The eSpeak NG engine tests and the Flite engine tests each carry their own copy of the same helper. It synthesises text into a stream, plays nothing, and collects samples, audio, words and the final state. The only difference between the two copies is the timeout. Duplicated test plumbing drifts apart and makes new engine tests harder to write. The collection logic should live in one shared place that both suites use.

Each test file defines a local Result struct with samples, audio, words and state. It also defines synthesise(engine, text, voice). That function makes a SpeechStream with a no-op callback and a huge limit of 1 << 40, starts the engine, then polls take() every 2 ms. It appends each chunk's samples and words until the state leaves Running or a timer runs out. The timer is 20000 ms in the eSpeak file and 30000 ms in the Flite file. Both copies are otherwise word-for-word the same. I'll move this into a shared test-support header next to TestCharacters.h. It will provide a CapturedSpeech type and a captureSpeech(engine, text, voice, timeoutMs) function, with the timeout as a parameter so each suite keeps its own limit.

I'll keep a using Result = CapturedSpeech alias and keep each file's thin synthesise wrapper. That way the other overloads and every test body stay as they are, with no mass renaming. The Flite file then no longer needs QElapsedTimer, so that include goes. The eSpeak file might still use it elsewhere, so I'll check before touching its includes. The shared helper has to keep the same behaviour: it plays nothing and never holds the engine back, and on timeout it returns whatever was gathered with the state still Running. The existing assertions then cover the move with no new test needed. The build will need the new header visible to both test targets.